Amount conversions and arithmetic sometimes land one ten-thousandth off from what a cashier would work out on paper. Turning a double into an amount rounds it twice, so a value just below a half can still round up. Scaling an amount by a factor such as 0.9 rounds a product that sits exactly on a half according to the binary value, not half to even. Typed amounts with leading zeros or non-ASCII digits behave oddly. Out-of-range values yield garbage rather than zero. Bill change must also reflect the goods figure exactly as the single-precision printout shows it.

Today `Money::fromDouble` formats the double with six fixed decimals and then parses that text. `parse` rounds to four decimals, looking at the fifth digit and whether any later digit is nonzero. The six-decimal text is already a rounding of the binary value, so a value a hair below x.xxxx5 can become ...50 at six places and then round up on the tie rule. That is a double rounding. What I really want is the shortest text that reads back to the same double, which is the decimal the caller meant (0.1 or 2.675). `QString::number` with `QLocale::FloatingPointShortest` gives exactly that, and I'll share it through a small helper. When parsing fails, because the value has more than 14 whole digits, the present fallback is `llround(value * kScale)`, which can overflow. I'd rather return an empty `Money` and say so in the header.

`parse` currently relies on a regular expression with `\s` and `\d`, then calls `toLongLong` on the captures. The header now promises ASCII digits only and blanks as spaces or tabs, so I'm writing it as a plain character scan. The scan handles blanks, an optional sign with blanks after it, whole digits, an optional point with fraction digits, trailing blanks, and then requires the end of the text. The 14-digit whole limit should count significant digits, so leading zeros no longer cause a rejection. The old two branches for four and five decimals collapse into one path. I accumulate the first four decimals, keep the fifth separately, and note any nonzero digit after it. Then I round half to even on the units. A lone "." or an empty string must still fail, and "-.5" and "5." must still parse.

`times` multiplies in long double and breaks ties by comparing the remainder to exactly 0.5. The factor 0.9 isn't nine tenths in binary, so a product that is a true half on paper almost never compares equal. On compilers where long double is just double, precision is lost as well. I'll read the factor through its shortest text and take the digits without the point as an integer scale. I multiply in `__int128` and divide by 10^decimals with the existing half-even helper, which I'm turning into a template for this. I'm using `__int128` rather than extending the long double trick because the exact product of a 64-bit amount and an up-to-18-digit scale needs more than 64 bits. It is a GCC/Clang extension, so the target toolchains need a look. A non-finite factor gives zero. When the text is too long or doesn't convert, I fall back to the float product, guarded against the qint64 range, rather than casting an out-of-range floor.

The bill's goods amount is printed as a single-precision figure, and the change computation has to follow that. I'm adding `singleFigure`, which formats `toSingle()` with seven significant digits and reads it back. `throughSingle` wraps that back into an amount. The bill printing now uses it in place of its own `tenThousandths` helper. A `moneyFromSum` helper pairs with `moneySumSql`, so SQL sums come back as units directly. Settlement code is moving onto `Money` as well, and any remaining `llround(x * 10000)` helpers elsewhere probably want the same treatment.

Some edge cases need care. A negative factor keeps its sign through `toLongLong`. A very small factor in 'f' form runs past 18 decimals and takes the fallback. A huge product that overflows qint64 after the division isn't guarded on the exact path, so I should keep that in mind for callers.

Tests should pin these down. `fromDouble(2.675)` should be 2.675 exactly. `fromDouble(1.00005)` should round to even, and a value just below a half should round down. Infinity and 1e20 should both give zero. `parse` should accept leading zeros past 14 characters, reject 15 significant digits, reject full-width digits and two points, and handle "-.5" and " + 3 ". The fifth decimal should round to even, and a later nonzero digit should force rounding up. For `times`, 5 units × 0.5 should give 2, 15 × 0.5 should give 8, and an amount × 0.9 landing on a half should go to the even neighbour. `singleFigure` of 12345.675 should read 12345.67.